Bottom-up RLE8 and RLE4 bitmaps from some encoders fail to load. These encoders code each row out to its padded width, so a run can reach past the row's right edge, and the run-length drawer rejects the whole picture. Such files should load. Pixels past the row's end should be dropped, and only runs past the last row, moves out of the picture, or streams that end or are cut off before the end mark should still fail.

The contract of DrawRunLengthTo24 now says it fails for "a run that leaves the picture". That covers a run that goes off the right side of a row as much as one past the last row. Encoders that code each row to its padded width emit runs whose last few pixels fall past the width, so valid files are refused. I'll change the drawer so that a run crossing the row's end writes only the pixels inside the width and drops the rest. Other things still fail: a run past the last row, a delta or end-of-line move out of the picture, and a stream that runs out before its end mark. The documented contract should say exactly this, including the cut-stream case.

Clipping, not failing, matches what the encoders produce. It also keeps the guard that no write goes outside out's DibRowBytes(width, 24)-byte rows. Edge cases: an absolute (literal) run also crossing the end, where its bytes must still be consumed and padded to the next word; and RLE4 runs with an odd count that end mid-byte. Tests should cover a run overflowing the last column, in both modes, drawing only in-width pixels. They should also check that a run on a row past the last still returns false.